When a document is opened from a name given on the command line and the user then saves with the name the save dialog offers, the save does not reliably go back to that same file. Names with Latin-1 bytes, no extension, a dot inside the name, or a path longer than 254 bytes should all be written back unchanged, after the usual overwrite question, with no second file created beside them. Only a name the user types in the dialog should get ".4tf". A command-line name too long for the system to look up should produce a clear message, not be skipped without a word.

The promise I want to hold is simple. The file named on the command line is the file Save writes. When the user accepts the name the dialog offers, the folder and file name in that request must join back into exactly the original path, byte for byte. Saving must then ask the overwrite question once and replace that file. Somewhere between `OpenStartDocument` and `SaveDocumentCommand` the name probably gets rebuilt instead of kept. The parts I suspect are the step that adds the extension, any step that re-encodes the bytes, and any place that cuts names to a fixed length. I still need to read those steps in the save path to find which one is at fault.

The risky names are the ones a reasonable rule could spoil. A Latin-1 byte such as 0xF3 in "canción" could be changed by a conversion to or from UTF-8. A name with no extension, or one whose dot sits elsewhere, as in "Carta a la Sra. Lopez", could pick up ".4tf" or lose whatever follows the dot. A nested path of well over 254 bytes could run into an old buffer or field limit. I will cover all four cases in one test with `SCOPED_TRACE`, and each case gets its own temporary folder so the cases cannot affect one another.

I am keeping the extension rule where it belongs. A name the user types in the dialog still gets ".4tf". The name offered from the command line is taken as it is. The tempting fix is to stop adding the extension altogether, but that would break a typed "sin_extension". So the test ends by typing that name into the shared folder and checking that "sin_extension.4tf" exists and the bare "sin_extension" does not. The editor has to tell the offered name apart from one that was typed. Comparing the chosen path with the offered path is probably enough, since pressing Return gives back the same path.

For each case the test writes "hola" with `WriteDocument`, opens the file as the start document, and types " y adiós". It then saves, choosing the offered name and answering "Sí". The checks are these: exactly one dialog request; folder plus file name equal to the original path; exactly one question, `kOverwriteQuestion`; the file reads back as "hola y adiós"; a recursive walk of the folder finds exactly one regular file; and no messages appear. The file count is what catches a save that quietly writes a new file beside the original instead of replacing it.

Names the system cannot look up need their own handling. I will try two: a single 300-byte name component, and a path built past 5000 bytes out of 108-byte folder names. Both are beyond what the file system accepts, so the lookup fails with an error saying the name is too long. At the moment that failure is probably swallowed, or turned into a generic "not found". Instead, `OpenStartDocument` should return false and leave the current document ("hola") untouched. It should post exactly one message that begins with "No se ha podido leer el documento\r\n" and contains "El nombre del fichero es demasiado largo.".

That probably means mapping the too-long error from the file calls to this new line of text, next to the existing read messages. I need to check whether the read path can pass that error kind through, or whether it currently folds every failure into one status. I should also check that the 254-byte case in the first test stays well inside the system's limits, so that it tests our own handling and not the operating system's.